Today the point-of-sale export only learns which mode to run by reading a shared field on the module's channel (MessageText). Every caller has to set that field and then call Form_Load: the tests, the benchmark, the demo till setup, the account-creation tool and the export window. The result is hidden coupling. A stale or leftover value silently drives the next run, and the entry points carry form-event names that describe nothing. The mode should be passed in directly when the tills are updated. The error acknowledgement should also get a name that says what it does.

Right now PointOfSaleExport::Form_Load takes only an optional Renumbering. readSettings then reads the mode itself from m_module.channel.MessageText and parses it with modeNumber. If the text is not a mode, the "is not a point-of-sale update mode" message quotes the same field. So each caller writes MessageText first and then calls Form_Load. The fixture's runMode does this, and so do the renumbering test, the benchmark loop, DemoTills::add, and the window tests that set MessageText before building PointOfSaleExportWindow. Because the input travels through module state, any earlier write leaks into the next call, and nothing in the signature says a mode is needed.

My plan is to give the entry point an explicit mode: updateTills(const QString &mode, optional Renumbering). readSettings takes the string as a parameter, and both modeNumber and the "not a mode" message use that string instead of the channel. I keep the mode as a QString rather than a parsed qint16. That way the existing validation still lives in one place: digits only, at most five characters, within 16 bits, with a known routine set. The error text can also still echo exactly what was asked. I also rename cmderrorClick to acknowledgeError, since the logic object shouldn't carry a button-handler name. Its behaviour stays the same: it hides the error, clears ErrorFlag and emits changed.

Other places have to follow. The header comment and declarations change. The benchmark and the demo setup pass the mode directly. The account tool's connection to pointOfSaleExportRequested now takes the mode from the signal, so that signal probably needs to carry a QString; I should check BillingAccounts. PointOfSaleExportWindow takes the mode in its constructor and forwards it when it runs updateTills after being shown. Mode 51 without a Renumbering still goes to its existing branch in updateTills.

The existing tests should keep their meaning once they call the new names. runMode calls updateTills. The renumbering case passes "51" together with its Renumbering. The fault tests acknowledge the error and then check that the snapshot is unchanged and that mayClose is true again. The window tests build the window with "40" and "19" and expect the same outcomes as before. No test should need to touch MessageText any more.